Some lines in the effects sources and tests run past the project's line-length limit. One example is the phaser's lfoIncrement assignment, with its trailing rad/frame comment. Bring every offending line back under the limit and realign the trailing comments. Behaviour must stay exactly the same, so the formatter and style check pass cleanly and diffs stay readable.

In processPhaser, the statement that sets module->lfoIncrement from PHASER_RATE, sampleRate and TWO_PI sits on one line with its trailing "// rad/frame" comment, and together they run past the column limit. I break the line after the assignment operator and put the right-hand side on a continuation line with a four-space indent. The comment stays with the expression it describes. I keep the expression itself unchanged, including the cast and the order of operations, so the float result comes out bit-for-bit the same. I don't introduce a temporary or reorder the division, because that could change the rounding.

The same pass has to reach the other effects files and their tests. That covers one-line function bodies, long constructor initialisers, wrapped argument lists, and trailing comments that need realigning, including those inside case tables. Since nothing is meant to change semantically, the existing tests should pass with only their formatting changed. No new test is needed, though the style check should be run to confirm it is clean.